The number-draw window and the prize-draw window find out which mode they run in by reading a shared integer mode code from the app services. Any code number outside the one they expect silently falls back to a default mode. Each window should instead be told its mode directly when it is created, using the named modes. That makes the choice explicit and keeps stray values from slipping in. Tests should be able to open a window in a chosen mode without changing shared state.

Today FrmYh reads `services.modeCode` in its constructor. It stores 2 as seat draw and anything else as 1. It picks the draw texts through `numberDrawTexts(modeCode == 2)`, and `seatMode()` compares the stored integer to 2. FrmDjYh reads the same field, treating 3 as fixed-person and everything else as fixed-prize. The factory switches on that raw code, with a default branch, and the tests must poke `services.modeCode` before constructing a window. The fix is to pass a `Mode` into each constructor. Then the factory's switch over `Mode` names every case, and a null return covers anything outside the enumerators.

FrmYh still clamps its argument: seat draw stays seat draw, and anything else becomes number draw. I replace `m_modeCode` with `m_mode` and initialise it before `m_session`, which now reads it. That means the member has to be declared before the session. I need to check the declaration order in the header so the session doesn't read an uninitialised value. FrmDjYh gains `m_mode` too, and both headers include the Mode header. The test helpers take a `Mode` instead of setting `modeCode`. Tests should pin the number-mode title and value list, and the reuse of saved voice settings when a seat-mode window opens.